Calling a function file and calling an anonymous function each hand-code the same steps: set up a fresh workspace, then give the caller's back. The two copies have drifted. After an anonymous function runs, the caller's current line is not put back as it is for function files. Both calls should restore the caller's state the same way, on success and on error.

Today callFunction and callAnonymous each declare a local map for variables and a local vector for subscripts, swap them into vars_ and subscripts_, push a frame, and build a restore lambda. They call that lambda by hand in the catch block and again on the normal path. Only callFunction saves line_ and puts it back, so an anonymous call can leave line_ pointing into the callee. I want one scoped object that swaps everything in when it is built and whose leave() undoes it once, guarded by a flag. Its destructor calls leave(), so an exception unwinds without an explicit restore in each catch.

The catch blocks keep their cleanup and rethrow. In callFunction the trace_ entry still reads the callee's line_ before unwinding restores the caller's line. Tests should check that a caller's line is correct after an anonymous call and after an error inside one. They should also check that the callee's variables never leak into the caller.